When a tab is dragged in a scrollable strip with item dragging enabled, and the cursor is moved to the strip's far right edge, the strip does not reliably scroll towards the end. The cursor position in question is the first pixel past the window's right boundary. Users expect the strip to keep scrolling in steps while the drag holds the cursor there. They also expect scrolling to stop cleanly, with no smooth scroll still running, once the button is released. This behaviour needs a regression test so it stays fixed.

The test window `CTestTabWnd` already overrides `ScrollBy`. It records each non-smooth delta in `m_arrScrollSteps` before passing the call on to `CExtTabWnd::ScrollBy`. Existing drag tests drive input through `kxgui::InputScript` and check the results on the UI thread after pumping messages. For far-edge auto-scroll I need the script to wait until scrolling has actually happened before it releases the button. Otherwise the release could come before any scroll step and the test would prove nothing. The script's `Until` predicate runs on the input thread, but `ScrollBy` pushes to the vector on the UI thread. Reading a `std::vector` from one thread while another grows it is a data race. So I'll add a `std::atomic<int>` count, incremented next to the push, for the predicate to poll. The vector stays for detailed checks after the drag ends.

The interesting point is exactly `rcClient.right`, which is one pixel outside the client area. This is where an exclusive right bound in an edge or hit test could fail to count the cursor as "at the far edge". I still need to look at how the drag loop decides to scroll, because that comparison is probably where the strip falls short. The test asserts that client and window widths match, so `rcClient.right` really is the first pixel past the window's edge in client coordinates. Before the final move, the press plus a 6-pixel move starts the drag, which matches the existing threshold test.

The scenario needs a strip with `StyleItemDragging` and forty long-text items, so that `IsScrollAvailable()` holds and the position starts at 0. After playing the script, I pump until exactly one drag loop has run and push tracking has ended. Then I wait for the script to finish and pump once more so queued messages settle.

The test should pin down several things. There should be at least two immediate scroll steps, which shows the scrolling repeats rather than firing once. The first step should be +10, towards the end and at the immediate step size. The final scroll position should be greater than zero. `IsSmoothScrolling()` should be false afterwards, because the button release should end any scroll in progress. If the drag code currently leaves a smooth scroll running after the release, that has to change along with the edge handling.